If the table window is closed (hidden) and the modules are then unloaded, it keeps pointing at the module that is about to be deleted. On reopening, its title and columns refer to something that no longer exists. A hidden table window should still release the module when the form is destroyed, so reopening it shows an empty table under the plain application title.

Right now TableWindow::OnFormChange returns at once when Following() is false, and only after that does the switch handle Destroyed. So a hidden window never calls m_entries->Detach() and never resets its title to kAppTitle. It keeps the entries tied to a module that may be freed straight afterwards, which is risky once the window is shown again. Built, Cleared and EntryShown can reasonably wait while the window is hidden, because they only refresh what is on screen. Destroyed is different: it is about letting go of the module. I will move the Destroyed branch ahead of the Following() check and have it return early. The switch keeps an empty Destroyed case so that every enum value is still covered.

The existing test in TableWindowTest needs to exercise the hidden path. It should click the close box first, then unload twice, then reopen through ID_VIEW_TABLE. After that it should check that the column count is zero and the title is "Quillmoor".